`diff` rejects `--threads`, even though it opens two profiles that could be checked on several threads, as `query` already allows. `diff` should accept `--threads` and reject a bad value the same way `query` does. `pack` should refuse `--shard-tiles 0` with a usage error that names the option. `generate` refuses a single packed output too big for its file system. It should refuse the same oversized job when the output is a shard directory that does not exist yet and is named with a trailing slash. That refusal should say how much space is free and leave nothing behind.

The command-line error table still treats `diff p q --threads 2` as a bad command line: exit two, naming `--threads`. Once `diff` takes a thread count, that case is wrong and must go. In its place I want `diff` with `--threads 0` to fail exactly like `query` with `--threads 0`: name the option, echo the `0`, and state the "1 to 1024" range. That way the two commands probably share one parser rather than drifting apart. Threaded opening must report the same fault whatever the thread count. Each thread checks only part of the file, so that is a real risk, and it is pinned down by a separate test on the packed reader.

`pack` with a shard size of zero is meaningless. It belongs in the same exit-two table, and the message must name `--shard-tiles` and say "not 0".

The harder part is the free-space check in `generate`. The existing test lowers `RLIMIT_FSIZE` and `RLIMIT_CPU`, runs a 65535 by 65535 packed job, restores the limits, then expects exit one, " free on its file system", and no output file. A sharded run into a directory given with a trailing slash has no file and no existing directory to measure. The check probably has to resolve the nearest existing ancestor and total the shards' sizes before making anything. It must refuse before the directory is created, so I assert that the path does not exist afterwards. The new run has to sit between lowering and restoring the limits, so a broken check cannot actually fill the disk or run for long.